Dragging and text handling in the runtime fall short in several ways. Losing window focus mid-drag still drops the payload, as if the button had been released. A fling drag always ends with zero velocity, so momentum scrolling never starts. Nothing shows which drop target a payload is over while it is dragged. The drop also arrives after the drag's end message, not before. Plain text cannot be selected with the pointer, and Ctrl+C or Super+C copies nothing. Drags should behave like a real drag-and-drop: a drop happens only on release, a fling carries its velocity, drop targets are tracked while dragging, and selected text can be copied.

Today `terminar_arrastre` takes only the drag state. It sends the Ended phase with zero deltas and then, if there is a payload and a render cache, hit-tests the main tree at the cursor and calls that node's `on_drop`. The focus-loss path calls the same function, so a window that loses focus performs a drop nobody asked for. The Fling kind passes 0, 0 in the last two arguments of `d.at` on Ended, so the handler never learns how fast the pointer moved. The key handler has only a comment where copying should go, and a left press does nothing with text.

I give `terminar_arrastre` a `soltar` flag. Release passes true and focus loss passes false. With `soltar` set and a payload present, the drop runs first, and the Ended message follows. Dropping first means the drop target is looked up in the tree the user was pointing at, before the Ended handler can change the model. If the cache is missing at that moment, I rebuild it with `build_hit_cache` rather than silently skipping the drop. For a fling, `mover_arrastre` now pushes each non-zero motion into the drag's sample ring with the clock time. On release, Ended carries `compute_drag_velocity(d.samples, reloj_())`. On focus loss it carries (0, 0), because there is no real release to measure. Motions with zero delta no longer reach the handler at all.

Drop-target tracking goes into a small `seguir_destino` helper. It hit-tests the main tree only, never the overlay, for `HitKind::Drop`, stores the index in `cache.drop_target`, and reports whether it changed. For that to work, the render cache has to survive a drag's motion. So `mover_arrastre` applies its own message with `aplicar_sin_redibujo` instead of `aplicar_borrado`, which probably discards the cache, and it requests a redraw only when a message was applied or the target changed. In the same spirit, the start of a plain drag no longer redraws unconditionally. It redraws only when a payload's start point changes the drop target. Other drag kinds still redraw at start.

Selection is kept by node key, not index, so it survives rebuilds. A left press runs `iniciar_seleccion`. Over a node that qualifies as selectable, it builds that node's text layout and starts a selection at the point relative to the node, marked as dragging. Pressing anywhere else clears any selection. Pointer motion extends the focus through `extender_seleccion` while dragging. Release clears the dragging flag. Ctrl or Meta with 'c' calls `copiar_seleccion`, which consumes the key only when the selected text is non-empty. Otherwise the key still reaches the app's `on_key`.

The recurring edge case is that applying a message or a drop can end the runtime. That is why there are `state_` checks after the drop, after the selection calls in the motion and press handlers, and before the final `aplicar_borrado`. A payload drag over the overlay must not pick an overlay node, and an index past the main tree's node count is reset. The helpers it relies on have to exist alongside this work: the ring and velocity function, `drop_target` in the cache, the selection state on `RuntimeState`, and the selectable lookups.

Tests should pin down several things. Velocity should count only samples from the last 100 ms, keep only the newest eight, and return zero for an empty window or a span under a millisecond. A fling released after steady 10 px motions every 16 ms should report its velocity, while focus loss should report zero and perform no drop. A payload should be dropped before the "fin" message, with the drop target updated as the pointer crosses targets. Copy should fire only for a non-empty selection.